In a non-English interface, a registry failure (for example, a value that cannot be written to a machine-wide key) ends up in the message box as the library's English text with the system's code and reason. Such lines should go beside the box, as wxLogSysError lines already do, so the box stays in the interface language. In English they should still appear in the box.

Today InterfaceLog::DoLogRecord sends a line beside the box in two cases: when a LogBesideTheBox scope is active, or when the interface language is not the default and the record carries wxLOG_KEY_SYS_ERROR_CODE. Only wxLogSysError sets that key. The registry wrapper's errors are also English with the system's reason in them, but they carry nothing that marks them, so they land in the box in German or Arabic. I don't want to stamp registry errors with wxLOG_KEY_SYS_ERROR_CODE. That key means a system error number, and other handlers may read it that way. Instead I'll add a separate numeric key, kLibraryLineKey, in the sysreason header. The registry code sets it, and the log checks for either key.

The registry side still needs checking to confirm where it logs and how it attaches the key. The existing wizard test should write to an HKLM key without elevation. Under de_DE and ar, the number of boxes should stay at one. Under English, the box should show "Can't set value of".